During a transfer, pressing ESC and then quickly another key sometimes fails to cancel the transfer. The console reads the two keys together as one Alt+letter, so the cancel is lost. ESC must always cancel a transfer, even when more keys follow it. Separately, if the console process is stopped with Ctrl+Z for longer than the monitor waits in an exchange, resuming it must not send further blocks into a monitor that now reads bytes as commands. The transfer should fail instead.

Today foregroundWait loops over a wait of PollCycleMs on the job, 200 ms, and only after that looks at termination and drains the keyboard, stopping at the first ESC. Keys therefore pile up for up to a cycle. The keyboard layer probably tells a lone ESC from an escape sequence by timing. When ESC and a letter arrive together, they decode as Alt+letter and never compare equal to keys::Escape. The cure is to read keys about as fast as they come, not to change the decoding.

I'll keep a 200 ms cycle for updating the stars, measured with a platform::Deadline. Inside it I'll wait on the job in 10 ms slices, and after each slice check terminationRequested and drain the keyboard through a small helper that returns true on ESC. The loop ends on cancel, on the job finishing, or when the deadline passes, so the end of a transfer still isn't delayed. Simply lowering the cycle to 10 ms would redraw progress far too often, which is why the two rates are split.

The long stop is handled in the worker. The terminal layer counts stops over a second, or stops of unknown length, as longPauses. TransferJob records that count at startWorker and reports isCancelled once it changes, so the abort path runs as it does after ESC. Windows returns 0. One test should send ESC and then "a" about 120 ms later and expect a cancel. Another should stop the process for about 2.6 s and expect "transfer failed", the abort byte first, and no further block sent.